The xacro expander gives a caller no way to know which files an expansion actually read: the top file, each include and each YAML file loaded. Every file is also read straight from the disk. A tool that re-analyses a robot after each edit therefore cannot tell which files to watch, and it cannot expand an editor's unsaved buffer. This matters most when the expansion fails, because the file to watch for the fix is often the broken one. I want each result, and each expansion failure, to carry the files read. Callers should also be able to supply text that stands in for any file, including one not yet on disk.

Today the Expander reads files in three places. `load` handles includes and calls `LoadFile`, after a `file_size` check against `maxFileBytes`. The path that takes text given in place of a file parses it directly. `loadYaml` calls `YAML::LoadFile`. None of them records what it read. `includedFile` accepts a candidate only if `std::filesystem::is_regular_file` says it is on disk. `finish` builds an `Expansion` from the printed URDF, the origins and the messages. `fail` throws an `ExpansionError` that carries only the message and the `SourceOrigin` chain. So a caller sees neither the set of inputs nor any place to inject alternate contents.

I plan to keep an ordered list of file keys, `filesRead_`, with a companion set so each file appears only once. A new `files` member of `Expansion` returns that list, and `fail` copies it into a new `files` member of the error. The point that matters is when a file gets noted. It has to happen before parsing, because a watcher needs the file that broke most of all. In `load` I note the key right after the `documents_` cache miss. In the text-taking path I compute the key ahead of `Parse` and note it there. In `loadYaml` I note it before the size check. A file whose cached document is reused was already noted on its first read, so the order stays "order first read".

For substituted text I add a `fileTexts` callback to `ExpandOptions`. It is queried by the same key the expander uses internally. I considered handing it the path as written, but one file can be reached through several relative spellings. The key is the only identity the expander already deduplicates on, so an editor only has to match one canonical form. This means the key has to be absolute even when the file is absent from disk. `weakly_canonical` on a relative path whose prefix does not exist can return a relative result. So `fileKey` will call `absolute` first and then `weakly_canonical`, keeping the existing fallback to `lexically_normal` on error. When a text is given, both `load` and `loadYaml` use its length for the `maxFileBytes` check, and they use `Parse` or `YAML::Load` in place of reading from disk.

Includes must be able to reach a file that exists only as given text. So `includedFile` will accept a candidate that is either a regular file or has a given text. I put that test in a small `readable` helper that keeps the existing `error_code` guard against names the system cannot handle. Because `fileKey` fills its cache, `includedFile` can no longer be `const`. `fail` stays `const` and copies the list into the exception.

Edge cases. `fileTexts` is empty by default, and then every file is read from disk, as it is today. A given text that is malformed fails with the tinyxml2 error string, just as a disk file would. The error still lists that file, because noting comes first. The `ExpansionError` constructor gains a defaulted files argument, so other throw sites probably compile unchanged, though that is worth a quick check. `loadYaml` takes the key by reference into the `fileKeys_` map, and I believe map nodes stay valid as the map grows.

The test should expand a top file that includes a part and loads a YAML file. It should check that `files` lists the top, the part and the YAML file in that order, as `weakly_canonical` paths. Next it supplies texts for the part and the YAML file, and expects the unsaved link name and the changed width in the output, with the same file list. Last, it includes a file that exists only as a malformed given text. It expects an `ExpansionError` whose `files()` lists the top file and the broken include.